The installer's folder names are written as bare strings in several places. The runner hard-codes "Logs" and the "capture-…txt" pattern for captured child output. The launcher's log opener and the downloader repeat their own names. These should come from one shared source of truth, so the places that write logs and the places that open them cannot drift apart.

Right now Installer::run creates root_ / "Logs" and names each capture file "capture-" + newUuid() + ".txt" with inline literals. LauncherModel::openLogs builds the same "Logs" path on its own, and Installer::obtain uses a literal "Downloads". Nothing ties these together. A rename in one place would quietly leave the launcher opening an empty or wrong folder. The installer already has a layout header that other code uses, for example for layout::packagedDecoder, so the folder and file-name pieces belong there rather than in a new helper or a function on Installer.

In the runner I include installer/layout.h and use layout::logs for both the directory creation and the output path. I build the capture name from layout::captureStart, the UUID and layout::captureEnd. Those constants are probably character pointers, so I wrap them in std::string before concatenating. The launcher and the downloader switch to layout::logs and layout::downloads in the same way. The on-disk names must stay exactly as they are. A test that runs a child process and checks that the capture file lands under the logs folder with the expected prefix and suffix would pin this down.